When a module is imported again, or several imports share a parent package, the dependency graph goes through the full relate path for an edge that already exists. That takes change access on both nodes and can copy a shared node, even though nothing ends up different. Repeated imports of an existing edge should leave the graph exactly as it is, at the cost of a read.

Today `DepGraph::relate` always moves `from.targets_` out and takes both change accesses before touching either set. The cost of that, including copying a node that is shared, is paid even when `to` is already among `from`'s dependencies and `from` is already among `to`'s dependents. Repeated imports are common, so most of that work is wasted. I will add a check at the top of `relate` that returns early when the edge already exists and its depth tells us nothing new. The check uses only read guards. I'm making it a private static member, declared in the header, because it reads no graph state beyond the two nodes.

The check must be conservative: anything doubtful falls through to the full path. It does not apply to a self edge, or when either node is not `is_free()`. To test membership it scans the importer's short `targets_` note when that note matches the dependency count and has at most eight entries. Otherwise it asks the `dependencies` set by name. It then requires that `from` has a depth other than the `int32` maximum, which keeps `+ 1` from overflowing. It also requires that `to` has a depth no greater than `from`'s plus one, and that `to`'s `dependents` contains `from`'s name. Tests should cover several cases. A second import of the same edge must leave the graph unchanged and take no change access. An existing edge whose depth would change must still go through relate. A stale or long `targets_` must still find the edge through the set, and a one-sided edge must not be skipped.